When the downloader reply carries an impossible length or count, the parsed record keeps it. Examples are a negative duration, 1e308, 2^63, a duration longer than a week, or a view count bigger than any real one. The same goes for a carousel item's duration, width or height. The sheet then shows nonsense, and the record stores a bogus duration. Any such value should count as unknown. It should be absent, so the sheet hides it and nothing meaningless is stored.

At present DataDownloaderModel::fromJson reads duration, view_count and like_count with read.optionalInt. That accepts whatever number the reply holds. A negative value passes straight through. A huge double such as 1e308, or 2^63, either wraps or saturates on conversion, and the result looks like a real figure. Carousel entries probably go through a similar reader for their duration, width and height, so they need the same treatment. A plain "is it an int" check is not enough. The real question is whether any genuine item could have this value.

I'll use a bounded reader, optionalIntWithin, with a limit per field. Durations use maxDurationSeconds: the test expects one second past a week (604801) to be rejected, so the bound should be a week. Counts use maxCount, and 1e13 must fall beyond it. Negative values are dropped too, including fractional ones like -0.5. An out-of-range value becomes std::nullopt and is not clamped. A clamped value would still show a made-up figure and store a made-up duration. Treating it as absent matches how a missing key already behaves. The carousel model needs the same bounded reads for duration, width and height. I still need to look at which bound fits the dimensions.

The test should be data-driven, one row per key and value, covering 1e308, 2^63, -1, just past a week, 1e13 and -0.5. Carousel keys get wrapped in a minimal entry with an id and best_url. Top-level keys go in a bare object. Each row then checks that the relevant optional fields come back empty. Checking all three fields per row is harmless, because the fields the row doesn't set are absent anyway.